The two-stations-on-one-ledger test checks only the ledger's view of station a1: its job's sha256. It never checks what the simulated chip actually received, so a job that records correctly but delivers a wrong or missing additional file would still pass. The test should confirm that the job's extra file reaches the chip unchanged.

Today the test builds a job from bench.Make with "--quota 3 --stages 0000,7777" and runs simulators a1, a2 and a debug one. It checks the ledger entries, the debug simulator's INCOMPLETE output, and a1's job sha256 against Sha256Of(job). That hash covers the job as recorded, not the bytes flashed to the device. To check delivery, I have a1 save what it receives. I give it "--variant 1" and "--save-extras" pointing at bench.dir.File("extras"), with the path in single quotes in case the directory contains spaces. I leave a2 and debug as they are.

After the ledger assertions, I call a1.Finish() so the simulator has written its output before I read it. I then compare the saved file, extras/0000000000a1-1-01100000.bin, with the bench's extra.bin. The file name appears to combine the CSN, the variant and an address, and I still need to confirm that this is the name the simulator uses. The test should fail if the content differs or the file is missing.